The viewer shows only one model per run, so comparing several models means restarting it each time. It should step through a list of models from the keyboard, with Page Down or Right going forward and Page Up or Left going back. The rotation should carry over between models so they can be compared from the same angle.

Today Gui::commandOf turns keys into view commands such as HELP on F1 and CLOSE on Q or Escape, but no key asks for another model. The graphics view also holds a single model and texture pair in its settings. Other work is moving that to a list of models. In this file I map VK_NEXT and VK_RIGHT to a next-model command and VK_PRIOR and VK_LEFT to a previous-model command, both of which the enum in another file declares with their key comments. The view then decides what stepping means, probably wrapping at either end of the list.

For the rotation to survive a switch, the view needs a way to set the angles back after the new scene loads. reset() clears everything, so it doesn't help. I add turnTo, which sets angleA and angleB and calls rebuild(), the same step reset() ends with. It takes degrees, the unit the middle-button drag uses. I still need to check that the arrow keys are not already used for panning or rotating elsewhere. A test should check that each of the four keys gives the right command, and that turnTo stores the angles and leaves pan and zoom alone.